The fuzz harness for the terminal output path has fallen behind the terminal screen code. The screen and viewport headers now live under services/terminal rather than services/commands. The screen's API has been renamed so that program output and user input can be told apart, and test code no longer reads the whole cell grid in one call. As a result the harness no longer builds. It should compile again against the current API and keep exercising every path it covered before, including a bounded read of the visible rows.

The harness includes terminal_screen.h and terminal_viewport.h from services/commands, but both files now sit under services/terminal. It registers setOutputCallback, which has become setInputHandler. It feeds text through write and writeUtf8, which are now feedOutput and feedOutputUtf8. Its random "read something" branch ends in screen.cells(view). The tests now get cells through test::cells from support/screen_cells.h, so I'd rather not depend on cells() existing on the screen. The harness calls no function named receive itself, so the rename to receiveOutput probably needs no matching edit here. I will still check the header comment, which mentions write(), and make it say feedOutput().

The include paths and the renames are mechanical. The only byte counter the harness keeps is `sent`, and it should stay wired to the input handler, because keys and pastes go out through emitInput. I'm not adding a setReplyHandler hook for now, though counting replies separately could be a follow-up. For the read branch I'll swap cells(view) for snapshot(view, first, count, snapshot). I'll keep one TerminalScreen::Snapshot outside the loop, as is already done with RowBuffer, so each iteration reuses its storage.

The first row comes from in.byte() % 40 - 5, so it can be negative. The count is in.byte() % 40, so it can be zero or run past the 25-row default screen. That is deliberate, in the same spirit as the readRow call, which already passes a possibly negative row. Those edge ranges are exactly what snapshot has to clamp. I'll confirm its exact signature and how it handles out-of-range rows before committing. The fuzzer itself is the test: a clang build with BENCHLOFT_BUILD_FUZZ should run clean, with no sanitizer reports on the new snapshot path.